When the program hides one of its windows so the screen below can be captured, the wait before capturing only covers a plain X11 server. On a native Wayland platform the window is not waited out at all. Under Xwayland the wait ends once the X server has unmapped the window, but the compositor may still be showing it. Either way the window can end up in the capture. The hide should wait until the compositor has really taken the window off the screen, on Wayland and under Xwayland alike, while still staying bounded.

Today HideFromScreen asks for the xcb connection only when the platform name is exactly "xcb". With any other platform, Wayland included, it returns at once. On xcb it hides the widget and polls in ProcessEventsFor(PollIntervalMs) steps, then settles for SettleMs and does a RoundTrip. That only proves the X server's view. Under Xwayland the compositor removes the surface only once Xwayland passes the unmap on, so the window can still be on screen after the round trip. I'll put the Wayland-side work in a separate WaylandOffScreen unit. When the platform name starts with "wayland", I'll hand off to HideFromCompositor and return early. On the xcb path, after the round trip, I'll call WaitForCompositorFrames when InWaylandSession() reports that we run under a Wayland session.

The file's header comment needs to explain the Xwayland case. The frame waiting has to stay bounded, just like the existing wait, so a stuck compositor cannot hang the program. Tests probably can't watch compositor frames directly. The test harness now unsets WAYLAND_DISPLAY, XDG_SESSION_TYPE and DBUS_SESSION_BUS_ADDRESS, so the plain X11 path stays deterministic there.